The pickShowsResultOverTheWheel test is flaky. After clicking a choice, it sleeps a fixed 100 ms and then checks that the result window sits inside the main window. When positioning takes longer, the test fails, and the failure message does not show where either window actually was.

The test clicks lblChoose[7], gets the result form, and checks that it is visible. It then does a flat QTest::qWait(100), calls verifyInside, and checks that main_->geometry() contains result.frameGeometry(). The result window is probably placed or moved asynchronously by the window manager or a deferred move. On a slow or loaded machine, 100 ms can be too short. In that case the containment check fails with a bare QVERIFY that says nothing about the geometries. Raising the sleep would only slow every run and still leave the race.

I'll replace the sleep with QTRY_VERIFY2_WITH_TIMEOUT, polling the same containment condition for up to 2000 ms. Its message uses Describe() on both rectangles, so a real failure shows the result and main geometries. Once the condition holds, verifyInside runs, and the exact position comparison against main_->pos() plus the Px(6700), Px(4850) offsets stays as it is. The test still pins down that the result lands over the middle of the wheel at the zoomed offset. It just no longer depends on a fixed delay.